In the shared machine store, the database and its WAL and shared-memory files should be used only when they are the ones setup made. Each must be a regular file of root and the store's group, with the machine file mode and no other hard link, and the library must never create one. A process that may not write that store should instead read a published copy of the registry, and should never reach the live files.

Besides a check of whether a state file of this owner may be used, this header now has CheckDatabaseFile and CheckCompanionFile. They check a state file in a directory against this process's owner and return a caller-chosen notAStore code. The machine store does not fit that model: its files belong to root and the group, they carry a fixed mode, and they must exist beforehand. So I want a stat-level predicate for live files that requires S_ISREG, uid 0, the store's gid, the exact kMachineFileMode and st_nlink of 1. On top of it go a check by name and an open that checks what it opened. Both take a StoreLocation, which is why this header includes system_root.h.

Checking by name with lstat is acceptable here only because the directory is root's alone. The published copy lives where the group may write, so it has to be opened first and then checked with fstat. SQLite then gets it through /proc/self/fd. A copy passes when its mode is kPublishedFileMode and it has one link, and it may belong to root or the group. Opens use O_NOFOLLOW and O_NONBLOCK, so a symlink comes back as ELOOP, mapped to ERROR_ACCESS_DENIED, and a FIFO cannot block. A missing file gives ERROR_FILE_NOT_FOUND. Connection::EnsureOpen has to change too, so that the -wal and -shm files are checked as well. Tests should cover a symlink, a hard link, a wrong mode, group or owner, a FIFO, and a missing file.